The log tests only pass where the log file stores a line end as a bare "\n". On a platform where the plug-in's log writing turns each line end into a different byte sequence, the exact-content comparisons fail. The line splitting in the test helpers also breaks there, and the sandbox code uses POSIX-only calls. The suite should build and pass on every platform the plug-in ships for. Expectations about log content should follow whatever line end the platform actually writes, while bytes a test writes itself stay literal. Otherwise the tests report false failures and hide real regressions.

Right now the log tests compare `fake::ReadFile("Quillfen/Log.log")` against literals full of "\n". That assumes the plug-in's writes reach disk untranslated. Where `AppendLogLine` writes in text mode, every "\n" it emits, including ones inside the message, probably becomes a longer line end on disk. So "two\nlines\r\nand a tab\t\n" would not come back byte-for-byte. `LogStampsTheLocalTimeOfTheCall` also cuts its first line with `text.find('\n') + 1`, which would leave part of a multi-byte line end on the wrong line.

Rather than rewriting each literal per platform, I'll wrap what the plug-in writes in `fake::Stored(...)` and use `fake::kStoredLineEnd` for splitting, both from a new `fake/TestPlatform.h`. Each test keeps its readable "\n" form, and platform knowledge lives in one place. The split matters in the first appending test: "earlier line\nno line end yet" is seeded by the test through binary `WriteFile`, so it stays raw. Only the appended portion passes through `Stored`. The embedded-break test is the other edge case. The whole expected string, message breaks included, goes through `Stored`, so an existing "\r\n" in a message is probably expected to gain an extra "\r" where translation happens. That is exactly what the test should pin down: messages are written unchanged apart from the platform's own line-end translation.

Other helpers need the same treatment. `fake::LogMessages` splits with `std::getline`, which would leave trailing "\r"s, so it should split on `kStoredLineEnd` by hand. Its header comment should say lines are split where the plug-in's line end is stored. In the sandbox, `mkdtemp` is POSIX-only, so folder creation moves behind a portable `MakeUniqueFolder`. `current.c_str()` isn't a `char*` everywhere, so the kept-sandbox message should go through `.string()`.